The config store writes the broker password and the settings PIN to its file, but the file gets whatever mode the process umask gives it. Under a typical umask of 022 other users on the box can read it, and a file already created with wider bits stays that way on every rewrite. The config table printed at startup also shows `gui/settingsPin` in clear; only `mqtt/password` is masked today. The file should end up readable and writable by its owner only, new or old, and the PIN should be masked in the log the way the password is.

Today `Config::print()` masks one key, compared against a file-local `PasswordKey` for `mqtt/password`. The same constant is duplicated in the GUI manager's `maskedJson` and in the refusal warning in `acceptableConfiguration`. `gui/settingsPin` is neither, so its value lands in the `[Config]` table. `Config::save()` just opens a `QSettings` on the file name and writes. The mode therefore comes from the umask when the file is new. When the file already exists, the rewrite keeps the mode of the file it replaces. Nothing ever narrows it.

For masking, I move the "is this name a secret" question and the mask string into a shared `app/secrets.h`. `print()`, `maskedJson` and the refusal warning then all ask the same place and cannot drift apart again. The debug dump of incoming MQTT payloads and the OBC URL lines should go through it as well.

For the mode, the obvious route is a `QFile::setPermissions` after the `QSettings` write. I prefer to fix the mode before any bytes are written. For a new file, `save()` first does an exclusive create (`O_CREAT | O_EXCL`) with mode 0600 and closes it, so `QSettings` fills a file that is already owner-only. If that create fails because the file exists, I stat it. Only if it is a regular file with any group or other bit set do I chmod it to 0600, before the rewrite carries that mode over. A file that is already 0600 or tighter is left alone, and a path that is not a regular file is not touched.

In the config tests, the print test gains `gui/settingsPin` = "7351" as an override. It should check that "7351" appears nowhere in the captured log, that the PIN row reads `********`, and that it stays aligned with the other rows. The new `fileIsOwnerOnly` sets umask 022, builds a `Config` on a fresh path and expects 0600; this relies on construction writing the file, which probably happens on first load. It then writes an old file holding a PIN, widens it to 0644, sets the PIN through `Config`, restores the umask, and expects both mode 0600 and the new value "2222" read back through `QSettings`. A small `modeOf` helper built on `stat` needs `<sys/stat.h>` in the test.